The school settings file accepts a database entry that is present but empty, or that holds a relative path. An empty entry quietly falls back to the built-in default. A relative path gets resolved against each pupil's own working directory, so pupils end up writing to different files without anyone noticing. Both cases should be rejected with a clear Czech message that says what to fix. Callers also need to know where the database location and contact address came from: the environment, the settings file or the built-in default. That lets problems be reported against the right source.

Right now readSettings takes the database value with textValue and checks only the contact address. An entry written as an empty value cannot be told apart from a missing one, so configuredDatabaseLocation hands back VOLTMETR_DEFAULT_DB as though nothing were set. A relative path goes through unchanged. I will add two checks after the value is read. If the key is present but the value is empty, it fails with a message telling the user to write a full path or delete the line. If the value is not a server location and QDir::isAbsolutePath rejects it, it fails with a message that each pupil would look for it in their own working folder. Server locations are allowed through, and I detect them with isServerLocation from schooldatabase.h, which means adding that include. I deliberately do not resolve a relative path to an absolute one myself, because a guessed base directory would be wrong on some machines.

SchoolSetting gains a third member saying where the value came from. VOLTMETR_DB gives Environment. A settings problem, or a database taken from the file, gives SettingsFile. The fallback gives BuiltIn. The contact follows the same rule: SettingsFile only when the file read cleanly and supplied a contact, otherwise BuiltIn. The struct declaration in the header needs this member, and any other place that builds a SchoolSetting probably needs checking too.

Tests should pin down several cases. An empty entry and a relative path are each refused with their message. An absolute path and a server location are accepted. A missing key gives the default with BuiltIn. The environment variable wins with Environment, even when the file holds a bad entry, because the environment is checked before the file is read. A good contact in the file reports SettingsFile.